Checking whether a guest path names a file that can be opened now costs two host calls for the last component: a stat, then the open. It should take one call when the name exists as written. Case-insensitive lookup must still work, links must be followed, and folders, FIFOs and dangling links must not count as files.

Today `CanOpen` calls `Locate`, which stats the last component (`fstatat` on the kept folder descriptor, or by host path) and fills `isRegular`. `CanOpen` then does its own `openat` or `open` with `O_NONBLOCK`, followed by an `fstat`. The stat is wasted work, because the post-open `fstat` is the check that matters; `isRegular` only describes the moment of the stat. I want `Locate` to be able to skip the last component (an `askLast` argument) and a `HostedMachine` method that opens directly. It tries the exact name first. Only on `ENOENT` does it look the name up by case with `FindEntry` and open the on-disk spelling. With `isRegular` unused I will drop it, but other callers probably still need a check.

Edge cases. A missing folder or a drive root gives -1. Errors other than `ENOENT` are returned as they are. A dangling link fails with `ENOENT`, and `FindEntry` then gives back the same name, so there must be no retry loop. A folder opens read-only, so the `fstat` in `CanOpen` has to reject it. The `FolderIndex` test should add a link and a dangling link per folder. It should check that `LINK.dll` resolves to `link.dll` and opens, and that `Gone.dll` takes the name `gone.dll` but opens nothing. Both rounds must pass, with and without a kept descriptor.